When the sentence data files are missing, the teacher window shows an error about FRACORTAS but still opens. Pressing its buttons afterwards (questions, yes, next and previous sentence) should not crash or misbehave. The window should simply stay on the first page with an empty question list.

Right now `elegidas_` in the window starts out as an empty vector. It probably only gets sized while the sentence files are loaded during `FormCreate`. If FRACORTAS is missing, the error box fires and that loading never completes. Handlers such as `BotCuestioClick`, `botSiClick`, `BotFraSigClick` and `BotFraRetClick` probably then index `elegidas_` by page, which reads past the end of an empty vector. I will give the member its full size, `MaxPaginas + 1` entries, at declaration, so it exists whether or not loading succeeds. The alternative is a size guard in every handler. That spreads the same check around and is easy to miss in the next handler someone adds. I still need to check that the loading code does not later resize or reassign the vector in a way that assumes it started empty.

The test builds an empty test folder and expects `FormCreate` to report a failure under `EjecutarProtegido`. It also expects exactly one error, naming FRACORTAS. It then clicks through the buttons, including next, back and next again, and checks that `PaginaActual()` is still 0 and `ListCues` has no entries.